When a capture start has to search for its pad because the pad has moved to another port, a stop issued from another thread during that search should not ruin the start. The stop should finish before the start continues. The start should still report success and capture normally afterwards, recording the played script's frames. Today this interplay is not pinned down. A stop that races a slow search could leave the start half-finished or tear down the capture it just set up, so a client that stops early gets an unusable capture.

The start path logs "startCapture: calling FastGetDeviceSettings." and then looks for the pad. The settings name one port, kCom + 6, and the virtual pad sits on kCom + 7, so a search has to happen. Stop can be called from any thread. I want Stop to be serialized against an in-progress Start: Stop should finish against the state before the start (so it returns true), and the start then goes on and owns a working capture. It probably needs a look at how Start and Stop share their lock or state flag in the host code. The key point is that Stop must not reach into a half-built capture, and Start must not treat a completed Stop as a cancellation of itself.

To make the race reproducible rather than timing luck, I give the virtual pad an AnswerDelay of 200ms. That makes the search long enough to land a stop inside it. The stopper thread polls LogLines for the FastGetDeviceSettings message and gives up after 20s. Then it calls Stop and keeps the result in an atomic. The main thread calls Start and joins the stopper.

The test asserts that both calls return true. It then plays SampleSignature and waits for the expected number of frames, waits for the pad to go idle, stops again, and compares FramesEx against ExpectedSerialFrames. That pins down both halves: the early stop succeeds, and the capture that comes out of the start still works fully. It needs <thread> and <atomic>.